The render-target test file does not match the project's formatting style. Includes are out of order, with lodepng sitting in its own group after the project headers. Some lines run well past the column limit, and the trailing comments are padded with extra spaces. Other files are being brought to the same style at the same time. I want this file to pass the formatter check unchanged, so reviews are not cluttered by whitespace noise. The tests must behave exactly as they do now.

The test file includes GL/glew.h first, then TestImages.h and the framework graphics headers, and then lodepng.h in a separate block at the end. In ReadPixelsReadsTheAreaAsItShowsAndSavePngKeepsIt, the paint lambda's FillRect calls carry trailing comments aligned with several spaces. The `at` helper lambda is written on one long line. The last EXPECT_PRED2 in expectPicture, with its `<< where`, also runs past the limit. None of this is wrong behaviour. It is just layout that the formatter would rewrite. The sibling files being reformatted now get the same treatment: a sorted include order, if/else chains broken onto separate lines, and over-long lines wrapped.

I am applying the formatter's own output rather than hand-tuning, so the result stays stable the next time anyone runs it. For includes, that means moving lodepng.h up into the angle-bracket group next to glew.h. Moving a header earlier can in principle change what it sees. lodepng is a self-contained library, though, so this order should be harmless. I will still build to confirm. The trailing comments shrink to two spaces. The `at` lambda body goes onto its own line. The long predicate's `<< where` drops to a continuation line indented by four.

Nothing semantic changes. The pixel coordinates, expected colours, assertion messages and buffer-size check all stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check across the touched files, is the confirmation I want.